The family tree window lays out each family on a thread of its own. Every re-read starts another thread. A counter is the only thing that tells stale results from fresh ones. When the window goes away, its destructor blocks until every outstanding layout finishes, and when the program's actions are destroyed the window deletes itself on the spot. Layout should stay off the interface thread, but only the newest request should matter, closing should not wait on abandoned work, and the window should simply go with the actions. layingOut() should also turn false when a layout is no longer wanted because the picture is not in the history.

Today frmFamilyTree keeps a vector of QThread pointers in workers_ and bumps generation_ on each request so that older results are dropped. layingOut() is just "workers_ is non-empty". The destructor waits on and deletes every thread, relying on each layout writing only into what it owns. Separately, the constructor connects the actions' destroyed signal to "delete this", because the program may be ending with no event loop for deleteLater. So each showFamilyOf or refresh adds a thread, and a burst of changes builds up workers that teardown must join one by one.

I'll replace that machinery with a single QFutureWatcher<Laid> parented to the window, feeding it work through QtConcurrent::run. The watcher follows only the future it was last given, so the generation counter disappears. Its finished handler clears a layingOut_ flag and calls showLaid with the result. Because the result comes back by value, showLaid now takes a const reference. A separate layingOut_ flag, rather than checking whether the watcher is running, lets readFamily withdraw a request when the picture is not in the history. It then reports "not laying out", and the finished handler returns early if the flag is already false. With nothing left to join, the custom destructor goes away. The delete-this connection goes too, since the window is meant to be owned by the actions and go with them. The showFamilyTreeWindow comment says so, but I still need to confirm that the window is really made with the actions as its parent. The source file needs QFutureWatcher and QtConcurrent in place of QThread, and the header forward-declares the watcher template.

Tests should pin down three things. layingOut() is true right after showFamilyOf and false once the tree is shown. It is false at once for a picture not in the history. After two quick showFamilyOf calls, only the second family is shown. Destroying the actions should also remove the window without hanging.